The archive writer, the atomic file writer and the log file each have their own loop for writing a buffer to a file descriptor, and they disagree when a write takes no bytes. The archive writer can loop forever there. All three should write and report failure the same way.

Today ArchiveWriter::flush loops on ::write, retries on EINTR and stores errno in error_ when the result is negative. When ::write returns 0, done never advances, so the loop spins forever. AtomicFile::write treats 0 as EIO. LogFile::append just stops. Fixing only flush would leave three copies that keep drifting apart. So I am moving the loop into one helper next to readWholeFile. It takes fd, data and size, retries on EINTR and on partial writes, and returns how many bytes it wrote. On failure errno names the error, and it is set to EIO when a write takes no byte.

Returning the count rather than a bool lets LogFile keep adding what was written to size_. flush then records errno when the count is short of out_.size(). It still clears out_, calls progress_ and returns error_ == 0. The other two writers switch over too, and LogFile no longer needs cerrno. A test should pin down that a zero-byte or failing write makes flush return false with a nonzero error, instead of hanging, and that partial writes still deliver every byte.